Today the application links the web-engine Mermaid renderer directly, so the heavy web engine is a hard startup dependency even for documents with no Mermaid. Mermaid support should instead load as a plugin the first time a Mermaid build runs. The engine settings that must precede the application object still need to happen.

Right now main calls QntWebMermaidRenderer::prepareApplication() before QntApplicationMain, and it registers QntWebMermaidRenderer::create as the QntMermaidRenderer factory. That ties the executable to the web-engine library at link time. I want a thin mermaid-plugin front, QntMermaidPlugin, in the main binary. It exposes prepareApplication() and createRenderer(). createRenderer loads the plugin library on first use and hands back its renderer. Keeping QntMermaidRenderer::setFactory as the seam means the rest of the app doesn't change. I could have deferred everything, settings included, but the existing comment says the engine's settings must be made before the application object exists. So prepareApplication still runs first, and it probably needs to avoid pulling in the engine library itself.

Elsewhere, the build has to move the web-engine renderer into a loadable plugin and drop the direct link. I also need to decide what createRenderer does when the plugin is missing, probably return null and let the caller report that Mermaid is unavailable. Tests should pin down three things: no engine load before the first Mermaid build, a renderer produced once it is requested, and graceful failure when the plugin is absent.